The DataGrid test fixture carries a helper, expectGridMatchesDataset, that exists only so one lambda inside the model-consistency test can call it. This spreads a single check across the fixture and the test body. I want the check to read as one piece in the test that uses it: the grid shows the dataset's rows in order while the dataset is open, and no rows once it is closed.

Today the fixture defines expectGridMatchesDataset, which asserts that the grid model's rowCount equals lines->recordCount() and then compares column 0 of each row against the dataset's ProductCode field. The check lambda in model_stays_consistent_through_every_change_of_the_dataset branches. If lines->isOpen() it calls the helper. Otherwise it expects rowCount to be 0. The helper has no other caller here, and the two branches are really one rule: the expected row count is recordCount when the dataset is open and 0 when it is closed, and every expected row must match. So I fold everything into the lambda. It computes rows from isOpen(), uses ASSERT_EQ on rowCount, loops over rows comparing cell(row, 0), and the helper is dropped from the fixture.

One behavioural detail changes. In the closed case the old code used EXPECT_EQ and the new code uses ASSERT_EQ, but because the loop runs zero times when rows is 0, that makes no practical difference. ASSERT_EQ inside the lambda only returns from the lambda, as it did inside the helper before, so later steps still run. SCOPED_TRACE(step) stays, so failures still name the step. The comment stays next to the check and now mentions order. The cell helper stays because the lambda still uses it.